In the order entry screen, the "&Transmitir Pedido" button does nothing. It is disabled and carries a "coming soon" tooltip, so a salesperson cannot send a finished order to the distributor from the screen where the order is typed. Also, the product catalogue's "&Adicionar Pedido" action has no effect on the order screen. The transmit button should work whenever the order can be edited or deleted. Once an order is transmitted, the screen should clear itself for the next order. A product picked in the catalogue should land in the order as if its code had been typed.

Today the order screen wires the totals panel's save, cancel, delete, supplier-total and close buttons, but not transmit. The panel keeps btTransmitir disabled in DefineBotoes alongside the other unfinished buttons. The transmission logic itself, which reprices, totals, builds the payload, sends it and stores the returned number, lives in a separate window. My screen therefore only has to open that window for the current order and react to what comes back. In the panel I enable btTransmitir on the same flag as delete (b.Excluir), connect it to a TransmitirPedido signal, and connect that signal in LigaSinais to a new Transmite slot.

Transmite refuses when there is no saved order (m_numeroPedido <= 0) or when VerificaPedido fails, a check CancelaAlteracao also makes, though only when an order is saved. It then calls AbreTransmissaoPedido with the connection, session and order id. I restart the background send with IniciaEnvioPedidos whatever the result, because the window may have touched pending data even on failure. A result of zero or less means the server took nothing, so the order stays as it is. A positive number means the distributor has the order, so I start a new one, clear m_pedidoEmDigitacao, refresh the buttons and close. I close rather than keep the screen open on a transmitted order because that order should no longer be edited here.

For RecebePedido I read the "produto" parameter and ignore the call when it is missing or empty. If the order on screen can no longer take items (!Aberto()), I start a new one first. The code goes into m_itens->edCodigo and is validated through SaidaCampo, exactly like typing it. Focus moves to the code field only when an order already exists, deferred with QTimer::singleShot so it wins over other focus changes. A brand-new order still needs a customer, so I leave focus wherever DefineFoco puts it. Tests should cover transmit being enabled under the right conditions, no reset after a failed send, and a catalogue product arriving both in an open order and in a closed one.